Refunds against a recorded sale can hand back more than the sale has left, without anyone noticing. Earlier refunds are miscounted: when a refund or the sale has several lines with the same item code, only part of what was returned is counted, or the same returned amount is taken off every line. Shipping that was already refunded is offered again in full. Adding catalogue or manual items, or raising a quantity, never checks what earlier refunds already took back. The till should only show what is still left, ask before going beyond it, and log every yes.

Right now `EarlierRefunds::For` walks each processed refund of the sale and stops at the first line carrying the code. If a refund returned the code on two lines, the second line is never counted. `BringIn` then calls `For` separately for every sale line of that code and subtracts the whole earlier quantity from each one. So a sale with A on two lines and one earlier refund of A shows the second line as fully refunded, and asks a question it should not ask. Shipping is worse off: the stored refund's shipping is never read, and `BringIn` copies `sale.shipping` in whenever it is selected. The `EarlierRefunds` object is also a local inside `BringIn`, so the later editing paths cannot reach it. `AdjustQuantity` only compares against the total sold of the code, does not refuse a negative quantity, and does not run the money-cap check.

The fix starts at the source. `For` should add up every matching line of every refund, and each refund code should still appear only once in the joined list. I also read the shipping of each stored refund and add a `Shipping()` total next to `For`. In `BringIn` I set the earlier total against the sale's lines of that code in their order. I keep a per-code running remainder, take off what fits each line, and let the rest carry on to the next line. That is also why I update the remainder before the `is_selected` check: an unselected line still uses up its share, so the selected lines after it line up with the sale. One other way would be to spread the earlier amount evenly across the lines. But the stored refunds do not say which line they came from, and filling the lines in order is simple and easy to predict.

To check the add and adjust paths I keep the earlier refunds on the screen as a member. `Reset` and `LoadStored` clear it so that a stale sale cannot leak into the next refund. One helper totals what the refund's item rows already return of a code, with an option to leave out one row. A second decides whether a new total is allowed. It passes at once when no sale is bound, when the line is a coupon, when the sale never sold the code, when the total stays within sold minus earlier, or when it does not go above what the rows already return. That last case means lowering a quantity never asks. If none of these holds, it asks with wording for three cases: never refunded, fully refunded, or partly refunded. A single confirm step asks and, on Yes, writes a notable log line naming the transaction and what was wanted. The fully-refunded question in `BringIn` and the shipping question go through that same step, so every override leaves a record.

For shipping, nothing refunded before means the full amount comes in. A partial earlier refund means I tell the user and bring in only the remainder. Anything at or above the sale's shipping means I ask first.

In `AdjustQuantity` I refuse a negative quantity, because goods are coming back and a negative count would pay the customer less. I also run `FitsMoneyCap` on a candidate copy. I keep the hard limit at the sold total, then ask when the other rows plus the new quantity go past what is left. Answering No returns no error and leaves the row as it was. The header comments for `RefundedBefore`, `AddCatalogueItems` and `AdjustQuantity` need updating to describe this.

The screen tests that relied on "first line counts" and on the second line showing as fully refunded have to change to the new counting. Till-level tests should then pin down, for each refund script, the exact order of questions, notices and refusals, the refunds actually stored with their quantities and shipping, and the log lines written for each Yes.